Jewels can only be told apart by colour today, which shuts out players who do not tell every colour apart. The game should be able to mark each jewel kind with its own shape, switched on from the command line with --marks and toggled with M during the briefing and play.

Right now WinMain ignores its command line entirely; the parameter is unnamed, and the launcher hands it an empty string. The marks option has to reach the game somehow. I'm routing it through WinMain's command line, as on Windows. The launcher strips --marks from the arguments before passing the rest to the backend, and then hands WinMain either "--marks" or an empty line. Parsing happens in TakeCommandLine. If it meets a word it does not know, it copies that word, cut to fit, into a buffer. WinMain then reports "unknown option" through Fail and returns 2, before any window class is registered.

The buffer is 48 chars and the message buffer 96. snprintf bounds the message, so a long word can only be truncated, never overrun. The test harness's Play needs a commandLine argument. It should copy that argument into a writable string, because WinMain takes an LPSTR. A test should pin down three things. An empty line starts normally. "--marks" turns marks on. An unrecognised word makes WinMain exit with code 2.